The print layout code still leans directly on Qt painting types. Page drawing, fonts, colours and picture bands all go through QPainter, QFont, QColor, QImage and QString, and the public interface takes QPaintDevice pointers. That ties the layout, its preview and its tests to Qt. I want the layout to print, and to preview, through the platform layer's own page-drawing facilities instead, with text held as UTF-16 standard strings. Printing behaviour has to stay the same: headers, footers, captions and banded pictures should come out as before, and a picture whose band memory cannot be had is still skipped.

PrintPage checks that the printer passed in is the one the layout was set up for. Today it does this by comparing printer->Device() with printer_, and printer_ is a QPaintDevice. It then takes the QPainter from the printer, saves it, draws the header and footer, prints and captions each placed picture, and restores it. DrawHeaderAndFooter and DrawCaption set a QFont built by layoutFont and a QPen from layoutColor, which turns a 0x00BBGGRR colorref into a QColor. printPicture allocates a QImage band in Format_RGB32, fills it white, reads picture rows into its scanlines, and uses drawImage to stretch each band onto whole device rows.

The goal is to get Qt out of this file and its header. The cause is simply that the layout's signatures are typed in Qt. The platform layer now has page drawing types in PageDrawing.h: a page device, a page painter that can be built from a printer or from a canvas, a page font and a page image. I will move onto those rather than keep Qt behind local shims. The preview also draws through DrawHeaderAndFooter and DrawCaption, so it needs one painter type that works for both printer and preview. A private wrapper in this file would not give it that.

The identity check becomes &printer->Page() != printer_, with printer_ now a const TPageDevice*. Save and restore become painter.Save() and painter.Restore(). SetFont takes TPageFont(band.font, *printer_). The colour goes straight to SetTextColor as the colorref, so layoutColor goes away. Band texts and captions become std::u16string. The caption is converted with Utf16Of instead of QString::fromUtf8, and the empty check uses empty().

For the picture band I use a std::vector<std::uint32_t> of w*n pixels, each set to 0xFFFFFFFF. That matches the old white fill, and the same value is written into the top byte that RGB32 used to ignore. QImage reported a failed allocation as a null image. The vector throws std::bad_alloc instead, so I catch it and return false, which keeps the rule that a band that cannot be had skips the picture while the page goes on. For that I include <new> and <vector>. Row i starts at band.data() + i*w, with the arithmetic done in size_t so it cannot overflow int. StretchPixels takes a destination TRect, which is given as edges rather than a width and height. I pass TRect(r.Left, top, r.Left + destW, bottom). I have to confirm whether StretchPixels treats Right and Bottom as exclusive, since the old QRect was built from a width and a height. The stride is w.

Other code has to follow. The header swaps QString for std::u16string in TextMeasure::fit, TextBlockLine, LayoutTextBlock and MeasureTextBlock. It drops the Qt forward declarations and layoutFont, and measureFont takes a const TPageDevice&. setPrinter and SetupPrinter take const TPageDevice*. The preview builds a TPagePainter on its canvas, checks Active(), and replaces the Qt transform calls with SetPageTransform and ResetTransform. The tests' FixedMeasure needs an int cast on size(), and page600 now returns a TPageImage. DrawTextBlock, BandText and measureFont's implementation should be checked so they agree on the new string type.

The tests should show that line breaking gives the same lines and heights with u16string input: an empty text, consecutive breaks, a character without room, and the half-scale advances. They should also show that lengths and margins still follow a TPageImage printer. A banded print onto a page image would be worth adding, to confirm there are no seams between bands and that the stretched rows cover exactly r.Top through r.Bottom.